The hostile-load suite covers nothing about fonts. A few kilobytes of TrueType with composite glyphs nested inside composite glyphs make the engine do far more work and hold far more memory than the label it draws, and bitmap fonts with millions of records do the same. Add font cases so each such font is measured and held to a bound, whether it is opened by a label made in code, from a layout, or by system family name.

The case table in hostileCases() ends with the node-chain and armature-chain cases, and every case reaches its content through a scene, a rig, a TMX map or a particle script. A label built in code never loads a font, and no scene resolves a font through the system's font list. I add eight entries, each pointing to a writer: a composite TrueType font opened alone, in a .ksb Text of the 26 letters, and by family name through a folder registered with fontconfig; a system-font Text of 100,000 private-use characters that no font covers; and binary .fnt files full of kerning pairs or of characters, each opened alone and in a .ksb TextBMFont. Each entry gets the bound {0, 2}, unlike the {60000, 2000} of the chain cases, probably because a font that is refused or handled cheaply should cost almost nothing.

This needs two new values in Loader. LABEL builds a label of "A" from a .ttf or .fnt file and returns null when the font is refused. SCENE_WITH_FONT_FOLDER adds the top file's folder to fontconfig and then breaks out of the switch, as SCENE does, to the ordinary scene load. The writer functions are declared in the cases header. The engine side needs a walk of the glyf table that refuses a font whose composites expand past 256 components or nest deeper than 16 levels. The tests should pin that the composite font is refused by all three paths before FreeType expands 27 million components, and that the uncovered-character and bitmap-record cases stay within their bounds.